In the manager register, the check on the certificate's file name also blanks the validity, document number and file name when no certificate is held. A required-field check should only look at the row, and it should leave it unchanged. Please keep the current behaviour: the three fields are still emptied when the person holds no certificate, and still required when one is held. The clearing should be a separate step that follows a check once it has passed.

Today fileNameGiven takes a mutable RegisterView. When certificateHeld is true it returns whether NOMEARQ is non-blank. Otherwise it clears DATAVALCERT, NUMDOC and NOMEARQ and returns true. So a predicate carries a side effect, and the order of checks decides when the clearing happens. The required-check list now seems to take a read-only predicate and, separately, an optional normalising step that runs after its check passes and before the next check. The contributions and investment registers are being split along the same line. So I make validityGiven, documentNumberGiven and fileNameGiven take a const RegisterView. fileNameGiven reads like the other two, returning !certificateHeld(view) or a non-blank NOMEARQ. The clearing moves into emptyCertificateFieldsWhenNotHeld, attached to the NOMEARQ entry. It returns early when a certificate is held and otherwise sets the three controls to an empty QString.

Putting the step on NOMEARQ keeps the timing the same. The three certificate checks all pass trivially without a certificate, and the clearing still happens after the last of them and before ANO. I could clear before the checks instead, but that would change behaviour and still needs a mutating hook somewhere. A test should pin down two cases. With POSSUICERT off and stale text in the three fields, the save succeeds and the fields come back empty. With a certificate and a blank NOMEARQ, "Nome do Documento Obrigatório!" appears and nothing is cleared.